The remote board shows each receiver's current state only. Someone watching from a phone or laptop has no way to see how a receiver behaved over the last few minutes, such as RF dips, audio peaks, battery or a brief dropout. The wanted outcome is an HTTP endpoint, GET /api/v1/history/N, that returns receiver N's last ten minutes at one row per second. It should answer 404 when N is not on the board and follow the same token rules as the other paths.

At present LocalBoardSource's inbox holds a single `latest` snapshot pointer plus a bounded deque of alarm events. The hub's callback overwrites `latest`, and takeInbox on the server's thread moves it out, so every snapshot but the last that arrives between two wakes is lost. That is fine for the board, which only needs the newest state. A per-second history, though, needs min/max values across every refresh, and two refreshes inside one second must both count. So the inbox has to queue snapshots rather than keep the last one.

My plan is to replace `latest` with a deque bounded at 64 (kPendingSnapshots) that drops the oldest entries. takeInbox swaps the deque out, feeds each snapshot to a ReceiverHistory member, and then builds the board from the back one as before. If the server's thread falls badly behind, dropping the oldest queued snapshots only thins the history and never affects the board.

BoardSource gets a virtual history(number) whose default returns nothing. LocalBoardSource overrides it and returns the history only when the number appears among state_'s stations' receivers, which produces the 404 for receivers not on the board. The server matches the path with a regex of one to three digits and counts it as a known path, so non-numeric paths stay 404. It also needs a comment documenting the route.

The test should pin down the 600-row bound and that the first row moves forward as time passes. It should check that a second with two refreshes reports the min and max across both. It should check that an offline second has null values rather than stale ones. It should also cover the 401 without a token and the 404 for an absent receiver.